While the connection is protected, the built-in torrent engine can be told by trackers or peers at what address the swarm sees it. Nothing acts on that today. If the swarm reports one of this machine's own addresses, or an address other than the exit the service publishes for the server, the traffic is plainly not going out through the tunnel. In that case everything should stop and the engine should be held. The user should be told which address leaked. An expected address should be kept so the connection page can show it, and no retry should start by itself.

The keeper lets the engine talk only while its state is Protected, and that is the kill switch. Everything it watches is about the tunnel and the proxy: sessions, proxy answers, login renewal, measurements, restarts. It never hears what the swarm itself says about where the engine appears. The torrent client sees external address alerts from the library and now tells them apart by source, Tracker, Peer or Vote, and emits swarmAddressReported on the client model. Nothing subscribes to that signal yet, so a real exposure passes unnoticed as long as the tunnel looks healthy.

I connect the keeper to that signal in onSwarmAddress. A report counts only while Protected with a valid row. Anything that arrives later either came through a tunnel that is already gone or is stale. The keeper builds a SwarmAddressJudge from Sys::LocalAddresses::all() and the server's exitAddress and asks it for a verdict. On an exposure it logs which kind it is and calls stopFor with AddressExposed and the reported address as detail. That puts the address in the state, where ConnectionStateText can put it in the sentence for the user. It goes through the stop path the keeper already uses rather than a new one, so the tunnel comes down and the engine is held. If the verdict is Expected, the address is remembered together with the row it was judged for, and swarmAddressChanged is emitted. Other verdicts are ignored.

The source matters. A single peer's claim is weak. It can lie, or it can have seen a local address through some path of its own. So a lone Peer report of an own address must not stop anything, and it must not become the displayed address either. A tracker's answer, or the engine's majority vote, is strong enough to act on. When the server publishes no exit address, an address that is merely different cannot be judged, and only an own address counts. A tracker naming a stranger address is then not an exposure, but a vote settling on an own address is.

Whether an address may be shown depends on which server it was seen through. The engine reports only changes. An address seen through one server stays valid when the connection to that same server comes back, but it says nothing about another server. That is why swarmAddress() returns the stored value only while Protected and only when m_swarmAddressRow matches m_row. This is better than clearing it on every state change, which would throw away a still-true value after a reconnect to the same server. The header declares the accessor, the signal, the slot and the two members, and it documents the new rule in the class comment.

The test should be data-driven and use 127.0.0.1 as the own address, since every machine has it. Rows cover a tracker confirming the exit, a tracker reporting an own address, one peer reporting an own address, and a vote settling on a foreign address. They also cover the no-exit cases: a tracker reporting a foreign address, and a vote settling on an own address. Each row connects manually to a server named "Good" and waits for Protected. It checks that swarmAddress starts empty and then emits the signal directly from the client model.

For an exposure the test pins down the following. The state is Stopped with reason AddressExposed, the detail equals the address and the server name is kept. The engine is not allowed, swarmAddress is empty, and the sentence contains the address. The ssh child goes away within 15000 ms and the clock has no running intervals, so nothing restarts. Otherwise the state stays Protected with the engine allowed, and swarmAddress equals the seen address, or stays empty for a Peer report.